The fuzz harness leaves a scratch directory named after its process id under /dev/shm or /tmp every time it runs, and nothing removes it. Runs accumulate on the memory file system and can fill it. The directory should be removed when the process exits.

fuzzDirectory builds its path lazily as a function-local static std::string and creates base/quorvelix-fuzz-<pid>/classes. Nothing ever deletes that tree, so each fuzzer process leaves its directory behind. I want to register an atexit handler on first use that calls remove_all on the directory, passing an error_code so that a failure during shutdown throws nothing. The handler is registered inside the static's initializer, which finishes after it. Static destruction runs in reverse order of registration and completion, so a plain static string would be destroyed before the handler reads it. To avoid that, I allocate the string with new and keep a const reference to it, so it is never freed.

The fuzz entry point probably changes alongside this, emptying its out directory after each input. Whatever the compile writes into classes, and A.java, then go at exit. A test should check that the directory no longer exists after a normal exit. A crash or signal will still leave the directory behind.